The UI layer now lives under the platform namespace, and the form helpers that set control text now sit in kit, beside startWindow. The warehouse article code still names the old ui and forms namespaces, so it no longer matches the rest of the project and needs updating. It should use the new homes in the same way the customers code does. Its behaviour must not change at all: the same caller windows get filled, preventivi and DDT rows are imported the same way, and a missing control is reported as before.

Today this file writes an article into whatever window asked for it. wholeCard hands the decoded record to a TfrmMagazzino editor. scheduleEntry copies identity fields into named controls. importTarget and fillRow resolve and fill the code, description and price edits of one numbered row in frmPreventivi or frmDDT. All of this is written against ui::Form, ui::Control and ui::numbered, and text goes in through forms::setControlText. Those namespaces have moved. The form header now declares FormView and setControlText in orv::kit and takes platform::ui::Form and platform::ui::Control. The document editor header also refers to platform::ui types. So every ui:: and forms:: reference here now points at something that is no longer there.

The fix is mechanical. Every ui:: reference becomes platform::ui::, and every forms::setControlText becomes kit::setControlText. Inside orv::warehouse, platform::ui resolves to orv::platform::ui through the enclosing orv namespace. kit::startWindow is already spelled that way, so setControlText simply joins it. I could write bare ui:: and rely on a using-directive to find it. I prefer the fully qualified form because it matches what the headers themselves now say, and it can't become ambiguous if some other ui namespace ever becomes visible.

I also want a using-directive for orv::platform in orv::warehouse, placed in its own small namespace block at the top, exactly as the customers file does. That keeps both files in the same shape and makes other platform names reachable unqualified here. Whether anything in this file actually depends on that needs a look. It costs nothing, and the customers code shows it is the pattern being used.

Nothing else should move. controlOf keeps throwing std::logic_error with the same "no control … in …" text when a name is missing. The scheduleEntry comment about brand and model joined by one blank stays true, because only the setter's namespace changes. importRows still builds rows 1 to 30 for the pre_art_ and ddt_art_ prefixes. The only difference there is that numbered is reached through platform::ui. writeToCaller and importTarget still return false or nullopt when startWindow gives no window. I should not touch trimmed, TArticolo or the archive types. The dynamic_cast to TfrmMagazzino still works as long as that editor derives from platform::ui::Form, which I should confirm in its header.

Other files go along with this. The customers code gets the same treatment, and the document editor moves from orv::docs to orv::documents. Any code that names those, like the editor specs and the tests, probably needs a sweep too. The job sheet test already spells orv::platform::ui in full. I should grep for remaining "ui::" and "forms::" uses in warehouse sources and their headers. The declarations of RowEdits and the caller table probably carry Control pointers and Form references that must match the types used here.

For tests, building is the first check. After that, the existing behaviour is what matters. Importing an article into a preventivi or DDT row should fill txtCodice, txtDesc and txtPrezzo with the trimmed values. Writing to the schedule caller should fill the identity controls, including txtDescrizione and txtFornitore. A form lacking one of those controls should still throw logic_error. An unknown tag should still yield false or nullopt.